The browser has no way to open a private window today: every page, whether Gecko or Chromium, is made in the ordinary session and is recorded in the window list on disk. Users want private windows whose engine runs in a separate private session and that are never saved to the window list. Pages they open should stay private too.

Right now TRealEngineFactory::create builds a TMozillaBrowser for Gecko. For every other kind it builds a TUIWebBrowser, and then applies the sleep setting from [Option_Tab] Sleep, clamped with qBound to between 0 and 24*60 minutes and turned into milliseconds. Neither engine is given any session choice. The base factory is getting a virtual createPrivate, and TPageOpener::makeEngine will call it for private windows. It is also called when a discarded private tab is brought back. The real factory has to override it. I don't want two near-identical bodies that differ only in the session flag. If I copied the sleep setup into a second method, the two could drift apart. So I'm moving the body into a file-local makeEngine in an anonymous namespace, and create and createPrivate become thin calls that pass false or true.

TMozillaBrowser::create and the TUIWebBrowser constructor both gain a privateSession argument. I still need to check that the TUIWebBrowser side really accepts and honours it. The private Chromium page has to keep the same sleep behaviour as an ordinary one. Tests should pin down three things: createPrivate yields an engine whose isPrivate() is true, create yields one that is not, and the sleep interval is set the same way on both Chromium paths.